The capture tool can take a picture once, or on a timed series, or compare one capture with a reference. It cannot wait for the screen to reach a state. Scripts and tests need to block until the device shows a known picture, or until the screen stops changing, with a time limit. The user options for this are --wait-for REF, --wait-stable S and --timeout S. A wait should exit 0 when the condition is met and 1 when the time runs out.

TCaptureOptions carries everything the parser fills in: output, quality, count, interval, duration, delay, fps, the comparison's reference, rules, diff and scale. It has nowhere to keep a reference to wait for, a stillness period, or a time limit, so the parser and the dispatcher cannot express a wait. I'll add three fields. WaitFor is a string where empty means no wait, which matches how Compare uses the empty string. WaitStable is in seconds where 0 means not waited for. Timeout defaults to 30 seconds, which is also what the usage text promises. Using these defaults means the dispatcher can test for a wait with !WaitFor.empty() || WaitStable > 0. It also avoids adding a separate mode enum. While I'm in the struct I'll realign its comments.

The parser has to reject an empty --wait-for and a --wait-stable that is not above 0. It should also record whether --timeout was given, probably so a check can refuse --timeout when no wait is asked for. A test should cover four cases on the simulators: a match on the moving screen, a reference that never appears, a still screen becoming stable, and a moving screen that never settles. Each case should check the exit code and the line printed, and the matching frame must be the one saved.